On a scaled desktop, where a logical pixel spans several device pixels, a window's custom shape comes out the wrong size and in the wrong place. The engine gives the shape in logical pixels, but X applies it as if those were device pixels, so the visible region no longer matches the window. The shape should line up on a scaled display just as it does unscaled.

ApplyShape takes the window's shape as a list of Rects, skips any with a non-positive width or height, and passes the rest straight to X as XRectangles. Coordinates are clamped to 16-bit signed values and extents capped at 65535. The Rects are in the engine's logical pixels, but the X server works in device pixels. With any scale factor above one, the shape is too small and crowded toward the top-left. The fix is to convert each rectangle with ToDevice from device_pixels.h. That is the same conversion I am applying to struts, reparenting, configure events, WindowAt, ScreenSize and frame extents, so every X call in this backend talks device pixels while the rest of the engine stays logical.

The empty-rectangle check should stay on the logical values so its meaning does not change. The conversion has to happen before the 16-bit clamping, because scaling up can push a rectangle past the X limits, and the clamp should cut the device value, not the logical one. A test should set a shape on a scaled display and check that the device rectangles are the logical ones times the scale. It should also check that a rectangle which only overflows after scaling is clamped, and that empty rectangles are still dropped.